The command-line tool cannot show which materials it knows about. A user who picks a material by name has no way to see the library and user entries, their property values, or where those values come from. Add a `materials` command that lists them, as a table or as JSON.

Right now main builds the interrupt handlers and sends the arguments to FindDieCommand, which handles the die commands. Everything else goes to Dispatch(ParseCommandLine(args)), and UsageError is reported with the "Try --help" hint. There is no way in for a materials listing. The run path can now resolve a material by name through FindMaterial, and its error message points users to 'kelvado-cli materials', so that command has to exist.

I'll check args[0] == "materials" before ParseCommandLine and pass the remaining arguments, std::cout and kProgram to MaterialsFromCommandLine. The listing has its own small set of options, such as JSON output, so I'd rather not add it to the run option parser. The result goes through CheckedStandardOutput like the other commands, and catalog load failures come back as UsageError. I need args.empty() as a guard. A test should check that "materials" lists library and user entries, and that an unknown material fails with a usage error.